The runtime error box, the allocation-failure message and the archive-name helper all format their text with snprintf. The goal is to build these texts without stdio formatting and without allocating, since one of these paths reports failed allocations. Output must stay properly terminated and be cut off cleanly when it does not fit.

Right now raiseRuntimeError fills a 1024-byte array through a chain of snprintf calls. It tracks the written length n and guards each later call with n < sizeof text, because snprintf reports the length it wanted to write. allocateOrDie formats the byte count through a cast to int, and archiveCandidate uses snprintf just to glue "tool", an optional "-N" and ".zip" together. Pulling in cstdio for this is probably costly in size, much like the libuuid identifiers the shortcut code now defines itself.

I'll add a small builder in the texts header that writes into a caller-supplied buffer. append copies bytes while len_ + 1 < cap_ and always writes the terminator. appendDecimal converts through uint64_t so INT64_MIN negates correctly. It also lets allocateOrDie pass the full size as int64_t instead of truncating it to int. The constructor writes buf_[0], so capacity must be at least one. Calls chain by reference, which keeps the call sites short. A test should pin down chained output, exact truncation at capacity minus one byte, zero, negatives and INT64_MIN.